Each subcommand of the CLI (list, decode, show, export, find) parses its own raw argument strings, so option tables, operand-count checks and usage messages are spread across the command files. On top of that, the out-of-memory report finds the trace name by scanning the raw arguments again, using its own list of options that take a value, and that list can drift from what the commands accept. I want the command line read and checked once, up front, with each command receiving its already-validated inputs. Usage errors, exit codes and the out-of-memory report should stay as they are today.

Today RunExportCommand takes a span of string_views. It calls ParseCommandArguments with kExportOptions (-o and --output, both taking a value). It rejects anything other than exactly one operand or more than one option with "export takes one trace file and at most one output file", and then picks the -o value, falling back to --output. RunFindCommand does the same with no options, requires exactly two operands, and then checks that the second has a Latin-1 form. List, decode and show follow the same pattern. Separately, command_line's NamedTrace walks the raw arguments to find the trace for the out-of-memory message. It skips values only for a hard-coded set of -o, --output, --call and --gateway and handles "--" itself, so it is a second, partial parser that has to agree with every command's option table.

I want parsing to produce one value per command, each with typed fields. For export that is the trace plus an optional output file, and for find the trace plus the text. RunCommand then dispatches on that value with std::visit instead of a chain of string compares. The out-of-memory report can read the trace straight from the parsed value, so NamedTrace goes away. The obvious alternative is to keep the spans and move NamedTrace's option list next to the commands' tables. That still leaves two readers of the same strings and every count check duplicated, so I am not taking it. With the structs in place, export simply passes *outputName, now a std::string, to document.Export. Find keeps its Latin1OfLocaleText check, because whether the text has a Latin-1 form is about its content, not the shape of the command line, and it still reports that as a usage error naming the text.

The central parser has to carry over every rule being dropped here. For export that means exactly one trace and at most one of -o/--output. For find it means exactly two operands, and for list it means one trace and one filter at a time. It also has to keep the same messages, return kExitUsage before any trace is loaded, and keep handling "--". RunDecodeCommand, RunShowCommand and RunListCommand move to their own argument structs in the same way. The declarations in command_line.h change, and cli/arguments.h is probably no longer needed in the command files. Any tests that call the Run*Command functions with spans will need updating.

Tests should pin down several cases. Export with both -o and --output is a usage error and touches no file. Export without an output file still writes the router debug text to out. Find with text that has no Latin-1 form gives the same usage error as before. And the out-of-memory report still names the right trace when option values such as --call come before it.